In the bills-and-payments page, the state column shows a bill already placed in a remittance as "Sin asignar", the same as a free bill. When a new remittance cannot take such a bill, the user gets no clue why. The state should also say which remittance holds the bill.

Today NombreEstado returns "No procede" when there is no payment method. Otherwise it returns the state name looked up by number, or an empty string when the number falls outside the list. It knows nothing about remittances. So a bill sitting in remittance 2 still reads only "Sin asignar". I will add a fourth argument, the remittance id, and append " (remesa N)" when it is greater than zero. The declaration gets a default empty QVariant, so the existing callers and tests keep working. The page model passes v("REMESAID") in column 6.

I am unpacking the old one-line ternary into early returns. That keeps the empty result for an invalid state, and "No procede" is still checked first. A null or zero remittance converts to 0, so the label stays bare. Tests should pin that state 0 with remittance 2 reads "Sin asignar (remesa 2)" and that a null remittance leaves "Sin asignar".